Today, playing a puzzle in the main window does almost nothing. Clicks on the board are not recorded as moves, and the toolbar's Undo, Camera and Aiuto buttons do nothing. A clue cell has no menu for marking its island, for checking whether the island's current cells are right, or for showing the island's place in the solution. There is also no way to browse the configurations of the marked islands. The window should support all of this the way the original game does. Checks asked for from a menu or button should run only after that event has finished.

Right now the form header declares only `VerificaPrimaSoluzione` as a void helper, and nothing else about play. In the toolbar handler, "UndoAll" resets the schema and the snapshot grid. The comment there puts "Aiuto", "Undo", "Camera" and others under "the explanation", so they do nothing. `Form_Load` hides `gr2`, the snapshot strip. So the game can be looked at but not played. To play, I need board click handling, a move list with undo, snapshots, island marks and the island checks.

The header needs a small amount of state. `RigaGr`/`ColonnaGr` remember the last clicked board cell, because the popup menu is opened from a click and its items act on that cell later. `ModoVerifica` records which check is pending ("VER", "SOL" or "POM"). `SolParzVis` is the index of the marked-island configuration on screen, which `CmdPospiu_Click`/`CmdPosMeno_Click` step through. The checks go through a one-shot `Timer1`: the menu and button handlers only set the mode and arm it, and `Timer1_Timer` runs the check after the click or popup event has returned. A `timer1_` flag keeps the timer from being armed twice. If work is already in progress, the timer probably re-arms itself and tries again instead of dropping the request. I am making `VerificaPrimaSoluzione` return bool, because each check must stop when no solution exists. It also reports the reason: the schema is too big to solve, the search was interrupted, or there is no solution at all.

`Esegui` is a template today. I am changing it to take `std::function<void()>`. Its body now lives in the .cpp, and the play code will sit in separate source files that call it with lambdas. A template defined in one translation unit would not be instantiated for those callers. That means the header needs `<functional>`. It also needs `model/Schema.h`, because I am adding `CaricaSchema(const Schema&)`, which lays out a puzzle as a fresh game the same way opening a file without a solution does.

A few private helpers keep the handlers short. `CercaPrimaSoluzione` starts the search from the bare clues, since `TblSchema` may be showing an overlay. `RiprendiGioco` puts the player's board back whenever a solution or check is on screen; every board click and toolbar undo should call it first. `AggiornaAiuto` enables "Aiuto" exactly while at least one island is marked. It has to run on load, after any mark toggle, and after "UndoAll". "UndoAll" now also clears the marks in both `Ele` and `svEle`. `MostraIsole` and `FormaDaSoluzione` support drawing island shapes as an overlay. Marks also have to be copied into `svEle`, because the game is restored from that copy after a solve.

Edge cases to watch: a click outside the board or on row or column 0 must do nothing. A click on a clue cell opens the menu and does not count as a move. Undo from an index below 1 is clamped to 1. The move array grows on demand. Tests should check the following. A left click cycles a cell forward through three states and a right click cycles it back. Undo restores the earlier state. "VER" reports an island as right only when its flood-filled region has exactly the clue's size and every cell lies on the first solution. Toggling a mark switches "Aiuto" on and off. Arming the timer twice runs the check once, for the latest mode.